If the preset bank file's name points at a FIFO, plug-in start-up blocks forever and freezes the host's plug-in scan. A folder, device or socket with that name is not handled cleanly either. Separately, finite values outside 0..1 in the bank file go straight into the programs. The plug-in should treat anything other than a regular file as unreadable. It should then start on the factory bank and leave that entry untouched. It should clamp out-of-range values to 0..1, both for the first program applied and for programs selected later. These cases need tests through the binary interface.

Today loadBank opens the bank with fopen in "rb" mode. If that fails with ENOENT it writes the factory bank and reopens it. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like the bank hangs the plug-in's start indefinitely. Other entries can also get through. A folder probably opens and then fails on read. A symbolic link to /dev/zero would probably read zeros as if they were records. decodeBankRecord only filters non-finite values, so 7.0 or -1e30 land in a program unchanged.

The fix in the bank code is to stat the path first and refuse anything that is not S_ISREG, reporting EINVAL rather than ENOENT. That way the "only a missing file is created" rule leaves the entry alone. A non-regular entry is never even opened, because opening some devices acts on them. The regular file is opened with O_NONBLOCK and checked again with fstat, in case the entry is swapped in between. I read the file with plain read in a loop, handling EINTR. Decoding passes finite values through clampUnit from the parameter table, and non-finite values keep their factory value as before. The bank unit tests change to match: 7.0 now reads as 1.0, and -1e30 reads as 0.0. They also gain a symlink case showing that a link to a real bank is still followed.

In this file, which drives the built plug-in, I want two end-to-end tests. The clamping test writes a bank whose program 0 and program 9 hold a cycle of awkward values. These are 2, -1, ±1e30, ±FLT_MAX, 1.5, -0.5 and 1.0000001, which must all land on 0 or 1. The cycle also includes -1e-30, which must become 0, and 1e-30, which must stay as it is because it is already in range. Plain values 0.75, 1 and 0 must pass unchanged. Program 0 covers the program applied at start, and selecting program 9 covers a later load. Afterwards the file's bytes must be exactly what was written, since clamping happens on reading and nothing rewrites the file.

The non-regular test is harder because the failure mode is a hang. A hung test would stall the whole run instead of failing. So I run the plug-in part in a forked child with alarm(30), and the parent waits with waitpid, retrying on EINTR. If the child dies of SIGALRM, that is reported as "the plug-in hung". Otherwise the child must exit 0. The child decides its exit code by checking the current test's part results added since the fork, so gtest prints its failures in the child. I flush stdio before forking so buffered output is not duplicated.

The cases are a FIFO, a folder, a symlink to /dev/zero standing in for a device (making a real device node probably needs privileges), and a bound Unix socket. The socket helper has to reject paths longer than sun_path. In each case the child checks that all 128 programs match the factory ones, both names and values. The parent then uses lstat to confirm that the mode and inode are unchanged. It also checks that the folder holds only the bank entry and brumvex.so, meaning no bank was written beside or over it.

The tests need several new headers: cerrno, csignal, cstdio, cstring, functional, iterator, and the socket, un and wait system headers. Using SCOPED_TRACE with the case name keeps failures readable.